A page's calls of a bound name should always reach whatever handler the host currently holds for that name. Today a handler that rebinds or unbinds its own name while it runs can have its binding torn down mid-call, and each engine carries a raw function pointer and context that must outlive rebinding. Calls should be routed by name, and rebinding during a call should work.

Right now `WebViewEngine::bind` takes a `WebViewCall` function pointer plus a `void*` context. `WebViewHost` makes a heap `Binding` per name and passes it as that context. Rebinding erases the old `Binding` and makes a new one. If a handler rebinds its own name while it runs, the object whose `handler` is running is destroyed under it. The engines also keep per-name copies of the pointer and context, so the host's lifetimes and theirs have to stay in step. I want the engine to know only names, with one `std::function` sink taking name, id and params, set once through `setCalls` before the first bind. The host then looks the name up in its own map at call time, and a call of a name no longer bound simply gets no reply.

The WebKit engine still needs a stable pointer for the library, so it keeps a `std::set` of engine/name pairs. It calls `api_.bind` only when the name is new. WebView2 keeps a set of names and checks it again when a queued call runs. In the host, `Binding` becomes a plain value, and both the live path and `runWaitingCalls` copy the handler before calling it. A test should pin down that a handler rebinding its own name finishes and replies, that later calls reach the new handler, and that calls after unbind go unanswered.